When several principal variations are requested, a line whose score is a forced mate is reported as a huge centipawn value (for example "score cp 9990") instead of as a mate. GUIs then show a large advantage rather than "mate in N". Multi-PV lines should report mates as "score mate N", keeping ordinary scores in centipawns.

Today PrintMultiPv writes every line's score as "score cp" with the raw value, so a mating line comes out as something like cp 9990. The test's name, MultiPvLinesAlwaysInCentipawns, records that behaviour. The mate-or-centipawn decision probably already exists for the single-line info output. I would reuse that conversion rather than give PrintMultiPv its own mate arithmetic. That keeps the two outputs agreeing on the threshold and on how mate distance in plies is turned into full moves. In the test's first line I expect the cp 9990 score to become mate 5, but I will confirm that against the real mate constant.

The edge cases are where the cases change over. Being mated should give a negative mate count, and the rounding must be right for odd ply distances. A score just below the mate threshold must stay in centipawns. The test should pin the mating line as "score mate 5" while the ordinary second line stays "score cp 15". Everything else on the line, from depth, nodes, time and nps to the pv, should stay unchanged. I rename the test to match the new behaviour.